When a topic file is deleted behind the program's back, saving rewrites it from the table of contents and the body being edited, but the user is never told. The user should be warned, with the names of the files that were made anew, so the rewrite is not silent.

Today saveOffTheLoop stores the editor's body into the project, takes a detached copy, runs copy->save() off the loop, and then calls markSaved with the revision taken beforehand. It returns nothing, so whatever the save learns about topic files it had to rewrite stays inside the worker. Project::save is getting a return value: the list of topic files that had vanished and were made anew. The UI can only warn the user if that list reaches it through this wrapper.

So I will change saveOffTheLoop to return std::vector<std::filesystem::path>. The lambda returns copy->save(), I take the result from waitOffTheLoop, and I call markSaved(revision) before returning the list. That keeps the existing rule that the modified flag clears only when nothing changed in the meantime. Probably waitOffTheLoop already passes the callable's result through; that still needs a check. The header declaration has to change the same way. MainWindow::saveProject then shows madeAnewNotice whenever the list is not empty. Tests belong at the Project::save level: a deleted t.db is rewritten and named, the next save returns an empty list, and the project reopens with the typed body.